After frames run, the main loop can go to sleep without first running an idle pass, so the window is left as it was mid-frame while it waits. Whenever any frame has run since the last idle pass, the loop should tidy the window with an idle pass before sleeping.

Today `LoopPasses` keeps a flag, `framesRan_`, beside `afterFrame_`. `running()` sets it, and `handOn()` clears it when it hands the game on through `hooks_.gameEnded()`. That flag answers "is there a game not yet handed on", not "has a frame run since the last idle pass". `handOn()` runs at the start of `idle()`, and probably also from `gameStarting()`. After that, `framesRan_` can be false even though frames ran and no idle pass has restored the window. So the main loop cannot rely on it to decide whether to idle before sleeping.

I am keeping two separate flags rather than overloading one. I rename `framesRan_` to `gameToHandOn_` so its purpose is plain. I add a second flag that `running()` sets and only `idle()` clears, with a const accessor the main loop can ask before it sleeps. The main loop's sleep path still needs a look so it calls `idle()` when this flag is true.

A test should check that after a frame followed by `gameStarting()`, the flag still reports true. It should check that `idle()` clears it. And it should check that an idle pass with no frames in between leaves it false, so the loop does not idle again needlessly.